The fixture for a started, shown main view with nothing to link to lives privately inside the language-toggle benchmark. The input-mix page benchmarks need that same fixture. They want to measure what happens when a strip is selected through the main view's selection handler while the mix page is up, including the paint. Copying the fixture into a second benchmark file would make the two copies drift apart. The fixture should be shared, so that both benchmarks build the view the same way.

Right now the language benchmark sets up everything inside its anonymous namespace. NoDevices is a HidBackend that enumerates nothing and fails to open with NoDevice. NoModule is a ReachabilityProbe that is never on the subnet and never answers a ping. StartedView points TheLinkOptions at 127.0.0.1, writes English as the DspMcu language, builds a CVeltroView with ViewLinkParts over those fakes and HidPathClaims in a temporary lock directory, runs OnInitialUpdate, shows the view and pumps events. Its Paint calls repaint. Because it is all file-local, the mix benchmark cannot reach it.

I'll move the two fakes and StartedView into a shared header under bench/ui, StartedView.h, and include it from both benchmarks. The language file then keeps only its benchmark and TextTable includes and its benchmarks. I choose moving over duplicating because the setup carries ordering details: the lock directory has to exist before the claims that use its path, and the settings have to be written before the view is constructed. Two copies could get these wrong in different ways.

The header has to carry the includes the fixture needs, which the benchmark file gave it before. It also must not clash when both benchmark translation units link into one binary. So it probably needs inline definitions, or a small source file added to the bench target, and I still need to check how the benchmarks are built. The new mix benchmark selects strips through OnStripSelect after OnMixPageButton, and it resets g_nCurOutput at the end. The language benchmark should still build and run exactly as before.